Stock figures now come from the load as exact decimal values rather than plain numbers, and the whole-stock rule that feeds the picking line status does not handle them properly. It should read them straight from their own digits. A decimal figure and the same figure as a double must give the same whole number, rounded half away from zero. A figure too large for 64 bits must clamp to the limit with its sign kept. While in this code, the sheet walk should stop doing repeated work on every line.

Today wholeStock returns 0 for a null variant and otherwise calls toDouble on the QVariant. It returns 0 when that fails or yields NaN, and rounds the double after that. The stock columns now arrive as db::Decimal inside the variant. Whether QVariant can turn that type into a double at all depends on converters registered elsewhere, which I still need to check. Either way it is the wrong path. If no conversion exists, every decimal stock reads as 0, so lineStatus sees nothing at the location. If one exists, we go through binary floating point, and the rounding can depend on how the conversion behaves rather than on the decimal digits.

So I check the variant's metaType against db::Decimal first. When it matches, I take the value from constData, round it to zero places with rounded(0), and ask for units(). If those fit in a qint64 I return them. If they do not, I return the long long minimum or maximum, chosen by isNegative(), so an out-of-range figure still keeps its sign. I prefer this to registering a conversion and carrying on with toDouble: that would still lose digits on long values, and it would not give a clear answer at the 64-bit bound. Non-decimal variants keep the existing double path unchanged.

In walk I am also removing waste. The set of picked ids becomes a sorted std::vector searched with binary_search, which lets the QSet include go. The "group#NNN" text is now built once when a sheet starts, both for the first sheet and each new one, and not once per line. Each LineWrite is moved into the result. None of this should change what walk writes. The group text still uses the row that opens the sheet, and the new sheet number comes right after the increment.

The test should feed the same texts as a Decimal and as a double and expect equal results. It should cover 0.4999, 0.5, -0.5, -0.4, 12.50, zero, a negative whole number, a value with trailing zeros, and numbers far beyond 64 bits in both signs. It also needs a null variant, and a few lineStatus cases with decimal inputs to show that 0.4 at the location counts as none.